The comment on the conditional-requirement struct says it only covers conditions the panel's other values cannot tell by themselves. It should also cover an item required because of another parameter's choice, so the documentation matches how processes now use it.

TnRequeridoQuando pairs a Texto, which vexa-job's --describe prints after "obrigatório quando ", with a Regra the panel calls whenever it checks the item. Its comment says it is for conditions "the other values of the panel do not tell by themselves", such as the company's settings or the asset's depreciation method. That excludes a rule that reads another parameter's choice. Processes probably need exactly that kind of rule, and the struct already supports it, since Regra is an arbitrary std::function<bool()>. The comment is what is out of date, not the struct.

I am only rewording the comment. I add "another parameter's choice" to the examples, drop the restrictive clause, and keep the remark that this is the one way a process makes an item required after its declaration. Texto and Regra stay unchanged. Other files probably add the processes that depend on this, and those need a look to check that their Texto reads well after the "obrigatório quando " prefix. There is no behaviour to test here.